The text-box placement in CDXTInkline::layoutWith handles the horizontal and vertical axes with two near-identical blocks. Each block covers scrolling, centring, start alignment and end alignment, and they differ only in which names they use. This invites drift: a fix applied to one axis can easily be missed on the other. I want the placement rules written once and used for both axes. The resulting box must stay exactly the same for every combination of scroll flag, alignment, progress, frame size, box size and margin.

Today layoutWith builds the box edge by edge. For the horizontal axis, if horizScroll is non-zero, left is the truncated value of (1 − hp)·bw − hp·boxW and right is left + boxW. If horizAlign is 1, the slack d = (bw − boxW)/2 sets left to d and right to bw − d. If horizAlign is 0, left is marginX and right is left + boxW. Any other value anchors right at bw − marginX and puts left boxW before it. The vertical block repeats all of this with vertScroll, vertAlign, vp, bh, boxH and marginY.

Nothing is broken yet. The problem is the duplication itself: the two blocks can only stay in step if someone edits both every time.

I plan to add a small file-local helper in an anonymous namespace. It takes the scroll flag, alignment, progress, frame extent, box extent and margin, and returns the pair (start, end). layoutWith then unpacks that pair into left/right and top/bottom with std::tie, which needs the <tuple> include. I prefer this to a helper that takes a whole gdi::Rect plus an axis selector, because that would keep the branching on axis inside the helper. A plain pair of ints keeps the helper independent of the rect type.

The order of checks must carry over exactly. Scroll comes first, then align == 1, then align == 0, and every other value means end alignment. The centred case must keep computing end as frame − d, not start + size. When frame − size is odd, integer division makes those two differ by one, and changing it would shift the box. The scroll formula must keep using truncToInt with the same float operations. The outside test that follows the placement, and the assignment to layout_.box, stay as they are.

A test should fix the box for each mode on both axes. It should include an odd difference between frame and box size in the centred case, a negative slack where the box is larger than the frame, and progress values of 0, 1 and something in between while scrolling. It should also cover an alignment value other than 0 or 1, which must fall through to end alignment.